A query whose row holds many text blob columns does not reliably get all of them back. Text blobs are read on demand rather than with the row, but past some number of such columns in one row, the later ones are probably not tracked properly. They can come back wrong, or as null when they are not. Every text blob of a row, however many the table has, should be read on demand and give back its stored value or its null.

Today, when the provider finds rows by its key columns (KeyOnly mode), fetch leaves the table's text blobs out of the initial read. Rows mark those columns deferred, and fetchBlob reads one by key when ensureLoaded finds it needed. The per-row record of which columns are deferred or already loaded is, I suspect, a fixed-size set of flags. A row with more text blobs than that set can hold then loses track of the extra columns: they never get fetched, or they read as null or as stale values. Raising the fixed size would only move the limit, so the flags should be sized from the row layout's column count. I still need to look at every place that copies a Row, tests or clears these flags, or marks a column loaded after an edit, so none of them keeps assuming the old width.

The test should make the limit impossible to hide behind. I will use 70 text blob columns plus a VARCHAR key CODIGO in KeyOnly mode, because without a key nothing is deferred at all. It should check that the last blob column is reported as deferred. It should then read every column in order, asserting that the nulls (every third column) report isNull and the others return their exact text. That covers both halves of the bug: a null deferred blob must stay null rather than become an empty string, and a non-null one must not collapse to null.